The main window's unit references are named only by widget kind and a number, such as 按钮11, 编辑框5 or 超级列表框3. Nobody reading a handler or a test can tell which list, edit box or button is meant without checking the layout. Each unit should be referred to by what it does: the confirmed list, the home-page button, the rename button. Registering the main window's event handlers should also stop depending on application start-up code and should receive the data directory explicitly. The desktop program tests must keep exercising the same behaviour under the new names.

This test starts the program by resetting the WindowModel, building DesktopWindows, installing the drop-target registrar, calling registerApplicationHandlers from app/startup.h with an optional DropProgress callback, and registering the layouts. Every unit named after that is named by its designer name: mw::超级列表框1/2/3 for the three lists, mw::编辑框2/4/5 and 编辑框1 for the editors, mw::标签1 for the hidden sort-direction label, and sixteen numbered buttons in the button sweep. The names say nothing about role. For example, "click 按钮4 twice and expect the message window" only reads as "storing the same value in the confirmed library twice" if you already know the layout.

The unit header is getting descriptive constants that keep the same ids. mw::pages replaces 选择夹1, experimentList replaces 超级列表框1, confirmedList replaces 超级列表框2, identificationList replaces 超级列表框3, and the buttons and edits follow the same pattern. This file has to move with it. I am renaming outright instead of keeping the old names as aliases. Two names for one unit would invite mixed use. The link back to the designer names is already pinned elsewhere: the layout test looks up "超级列表框1" and the other names and checks each id against the new constant.

Handler registration also moves. The test stops including app/startup.h and includes ui/main_window_handlers.h. It calls registerMainWindowHandlers with the model, DataDirectory::current and the progress callback. Passing the data-directory source in explicitly means the handlers no longer reach into start-up code for it. The progress callback's type becomes Progress, and the test's lambda taking (done, total) should still fit it, probably unchanged in shape. The everyBoundHandlerIsRegistered test has to call the same new entry point. Otherwise it would check a registry that the real start path no longer fills.

The button sweep is where a careless rename could change meaning, because the order matters. It drops a PNG into the experiment and identification lists, then clicks every button in a fixed sequence. The clear buttons come last, so all three lists end up empty. I need an exact mapping, checked against the ids in the header:
- 按钮1 → pickFileButton
- 按钮3 → storeToExperimentButton
- 按钮10 and 按钮13 → the experiment check-all and invert buttons
- 按钮4 → storeToConfirmedButton
- 按钮7 and 按钮8 → the confirmed check-all and invert buttons
- 按钮17 and 按钮14 → the identification check-all and invert buttons
- 按钮15 → renameButton
- 按钮9, 按钮6, 按钮12 → the identification, confirmed and experiment delete buttons
- 按钮2, 按钮16, 按钮5 → the experiment, identification and confirmed clear buttons

A wrong pick would still compile, but it would quietly test something else.

The other tests need the same care. In the drop test, the editor that holds "无法读取，文件太短" is the sample signature edit (编辑框2). The read-only value "89504E470D0A1A0A0000" sits in the confirm signature edit (编辑框5), and the type "png" in the confirm type edit (编辑框4). The long-drop test closes the window through identificationList's widget. The double-click reveal uses samplePathEdit (编辑框1). I will also drop the stray blank line before the last test.

After the change, the tests should pin down the same things as before. A first start writes an empty store image and no ini files. A folder named like the store gives one message. Header clicks sort both ways and toggle sortDirectionLabel between "1" and "2". homePageButton opens a file URL to index.html. Folders are skipped on drop. A second confirmation opens the message window without adding a row. Closing mid-drop keeps setok.ini intact. Every binding with a handler name in the main and message window layouts finds a registered handler.